Printing labels after Select All, then unticking a few records, still prints labels for every record in the list. Only the records still ticked should print. Otherwise users waste labels on records they deliberately left out, with no sign on screen that anything is wrong.

In LabelReport::readBatch, the branch that reads from list_ takes the next batchSize_ rows with list_->take and uses them as the batch. It never checks source_. That branch serves the whole list, which is probably what Select All leads to, so records unticked afterwards still reach the printer. Now that the grid tracks ticks itself rather than through the view's selection, it can probably say which records were left out. I want to drop those rows right after take. I would look each one up by its key column through source_->leftOut, rather than rebuild the list from the ticked rows. That keeps the paged read that long lists need, since the other branch reads ticked records by statement.

The key column comes from fieldIndex(keyField()). If the list has no key field, the index is negative and I keep every row, because unkeyed rows cannot have been unticked by key. I only call batch_.pick when a row was actually dropped, so batches where nothing was unticked stay as they are. A batch may come out empty, or shorter than batchSize_. I still need to check that callers treat an empty batch as "keep going" and not as the end of the list. A test should tick all, untick some records spread across more than one batch, and confirm that exactly those labels are missing. It should also check that a list with no key field prints in full.